The report-output benchmark still reports its figures the old way. It prints the row and page counts as if they were measured results, and for each of the fill, lay-out, PDF and spreadsheet steps it prints a single best-of-five time. The shared benchmark support now works with repeated samples and prints a median with its spread, so this benchmark no longer matches the others. Its output should read like the rest: counts as context, no implied goal, and several runs per step with their spread shown.

Today the benchmark calls bench::report for "rows" and "pages" as though they were figures, and then wraps each step in bench::bestOf(5, ...). The support header is moving to a different set of helpers. Sample collects repeated values and gives median, low and high. millisecondsOf times one call. note prints a plain line, which databaseFolder already uses. bestOf, report and median are going away, so this file has to move to the new helpers or it will not build.

The counts are context, not measurements, so I turn them into one bench::note that gives the row and page totals. The note also says that no goal is set for report output and that the figures are for comparison, because other benchmarks print a goal beside their figure. For the four steps I write a small local lambda, timed. It runs the step Runs times, a new constant set to 5, adds each millisecondsOf result to a Sample, and hands the sample to bench::printSample with the unit "ms". Some benchmarks go through bench::run with a fresh process per measurement. I don't do that here. These steps run in-process on a throwaway directory, and five in-process runs are enough to show the spread. A lambda keeps the four calls on one line each.

The steps behave as before. Fill and lay-out open a new report every run, while the PDF and spreadsheet runs reuse the already laid-out report and overwrite the same output files. printSample's exact output format still needs a look in the support code. A check should confirm that the benchmark builds against the new header, prints the note once, and prints four lines that each reflect five values.